An AIFF file that has a COMM chunk but no SSND sound-data chunk is accepted today as if it were valid. The reader then goes on to read frames from a position it never set. Such a file should be refused with the usual "Unsupported format. Use WAV or AIFF." message, the same as other malformed input. This avoids reading undefined data and keeps hostile-input handling consistent.

Right now `walkAiff` records `hasFormat` when it meets COMM and `hasData` when it meets SSND, but it never checks them. It returns true at the end no matter what. The early exits make it worse. An unrecognised version and `Step::stop` from `checkAiffFormat` both return true straight out of the loop, so no final check could run anyway. I'm turning those into `break`, so the loop ends in one place. `Step::refuse` still returns false at once. The final result becomes `hasData || !hasFormat`. A file with a format but no sound data is refused. A file with no COMM at all keeps its earlier outcome, which is presumably handled elsewhere. I'm not refusing simply on `!hasData`, because that would change how the no-COMM case behaves.

One edge case needs a look. With `break`, a stop step that comes before SSND now makes the file count as refused, where before it counted as accepted. I think that is correct, since in that state no data position was ever set.

For the test, the AIFF builder needs a way to leave out the SSND chunk, so I'm adding a `withData` parameter that defaults to true. The hostile case "aiffWithoutSoundData" should then pin down the refusal and the exact error text.